Every update downloads each changed file in full, even when a release changes only a few bytes of a large program. Installers should be able to use the patches a newer release offers against older ones, so that updates move far less data.

Right now the install context records only that release.txt verified and which serial it carries. The signed release record is gaining an optional last line that names patches.txt by SHA-256 and size. CheckSignedRelease copies hasPatchList, patchListSha256 and patchListSize from it, so the context needs fields to hold them. Keeping them alongside releaseVerified means the installer trusts a patch list only when the signed record names it. A patch list that was downloaded but never named there should be ignored.

I also want a switch, usePatches, that defaults to the build's INSTALLER_PATCHES setting, so a test can turn it off before the install thread starts. Next to it goes the vector of PatchEntry that the install thread fills before the workers start. The workers only read it afterwards, which keeps it free of locking. That needs the sha256 and patch list format headers. Tests should pin down two things. A release without a Patches line leaves patchListSigned false. With usePatches off, every file downloads in full.